Several click handlers in the window code, such as CMD_CUR_Click, CMD_CUR_R_Click, cmd_ROL_Click and cmd_ROR_Click, are written as one-line function bodies. Nearby code uses braces on their own lines, so the style is mixed. They should follow the project's usual brace layout so formatting stays consistent and reformatting produces no noise. Behaviour must not change.

Today the move and jog handlers are squeezed onto one line each. CMD_CUR_Click calls sendMove with kAbsolute and CMD_CUR_R_Click calls it with kIncremental. cmd_ROL_Click and cmd_ROR_Click call sendJog with the matching command and the clicked and other buttons. Other functions here, such as sendMove and sendJog, open a brace and put the body on following lines. The destructor in the other file has the same one-line pattern. This looks like the formatter allowing short functions on a single line, while the rest of the code does not. I will expand each handler so its body sits on its own line and leave every call and argument exactly as it is.

Wrapping long button and label calls in the companion file at a different column is part of the same reformatting pass. I will not hand-edit those against the formatter. The key check is that the expanded bodies match the old ones: the same command constants, the same button order in the jog calls, and the same move mode. The window protocol tests that come with this work should still pass without changes, because nothing about behaviour changes.